Two of our net-simulator benchmark files each carry their own copy of the same small graph-building helpers. These are the numbered node names, the port references, and the graph of unconnected A{i}.out → B{i}.in pairs. The copies have already started to drift in comments and in details. The benchmarks should build their test nets from one shared definition, so that a change to the nets lands everywhere at once.

This benchmark file defines its own helpers in an anonymous namespace: `numbered`, `out_port`, `in_port`, and `pairs_graph`. `pairs_graph` builds `pairs` unconnected A{i}.out → B{i}.in pairs with no input conditions on B, so packets stay where they land. The other benchmark file has a near-identical copy plus `edge_of` and `place_packet`. I want a shared header, bench_nets.h, that holds these under a `bench` namespace. The header needs the packet helpers as well, with `edge_of` renamed to `pair_edge`, since the other file uses them.

Here I delete the local helpers, include the header, and pull the names in with `using namespace bench`, with a NOLINT because the lint rules probably flag that. I prefer this to qualifying every call site because it keeps the benchmark bodies untouched. One thing to check is that the shared `pairs_graph` behaves exactly like the old local one. This copy reserves node capacity and the other copy doesn't. That affects only allocation, not the graph. Nothing in this file should call a name the header doesn't provide, and both benchmarks should still build and report the same counts.